Every repaint of a window currently redraws its whole canvas, even when only a small part of the drawing changed. Programs that do idle work following the mouse, such as hover feedback or cursor changes, also have to poll fast to notice motion. Repaints should cover only what changed, and mouse motion should wake a waiting program promptly.

In repaintDirty, a dirty window gets canvas->update() with no arguments, so Qt invalidates the whole widget on every repaint. I want each window to remember a dirtyArea: the bounding rectangle of the rectangles drawn since the last repaint. repaintDirty then passes that rectangle to update() and clears it once it has been handed off. Whole-window requests become the full image rect, so the existing callers keep working. Empty areas should not mark a window dirty at all.

For motion, waitEvent with a timeout currently returns idle only when the deadline passes. I let mouseMoved, which the canvas sets from move and leave events once mouse tracking is on, end a timed wait early, and I clear the flag there. It has to go through the same idle path, because with the virtual clock that path counts toward the starvation check, and reset must clear the flag. Tests should pin down that a partial request repaints only that rect, that dirtyArea is emptied after a repaint, and that a move ends a timed wait at once.